The word readers turn packet bytes into 16-bit words in either byte order, but only as a vector, which zero-fills every element before writing it, and they build each word from two byte shifts. Packet parsers that read words, starting with the pellorv3s parser that is about to land, sit on the hot path. They need this conversion to cost about as much as a plain copy. They also need a per-word big- or little-endian load they can call directly. The results must stay identical: a trailing odd byte is still dropped.

Today words_be and words_le allocate a std::vector of size bytes.size()/2 and fill it with (p[2k] << 8) | p[2k+1] or the reverse. That is correct, but there are two costs. The vector constructor zero-fills memory that is overwritten right after. The shift-and-or form is also left to the compiler to recognise as a byte-swapped load. For large packets read by parsers such as pellorv3s, both costs matter.

I want one-word helpers, load_be16 and load_le16, in the header. Each does a memcpy of two bytes (an unaligned load) and calls __builtin_bswap16 only when std::endian::native differs from the wanted order. Parsers can use them inline, and the bulk loop can be written once over them. A templated convert_words then serves both the existing vector functions and a new buffer type. That type is a small owning class, Words, around unique_ptr<uint16_t[]> allocated with new[] without value-initialisation, so it is default-initialised. It offers data, size, operator[] and a span view. I considered a vector with a custom allocator, but it is clumsier than a tiny class. Keeping words_be and words_le as they are means existing callers do not change. The header needs bit, cstddef, cstring and memory.

Edge cases: an odd length still drops the last byte, because n is size/2. An empty packet yields a zero-length Words. new[] of zero is fine, and data() is then a non-null pointer that must not be read. A test should compare load_words_be/le against words_be/le on odd, even and empty inputs, and should check load_be16 and load_le16 on a known byte pair. On a big-endian host the same test should hold with the swap direction inverted.